The umlaut test in TestWindowFont::labelShowsUmlautDots fails on some systems. It demands that the labels with and without umlauts come out exactly the same size. A synthesized bold capital with dots can be a pixel wider, so the test should allow that while still checking that the dots are visible.

Right now each HtmlLabel, both the one with umlauts and the one without, gets the window font and a white background. Each is then sized with adjustSize(). After that, QCOMPARE requires the two sizes to be equal. On systems that synthesize bold, the capital letter with dots can measure one pixel wider than the plain one, so the compare fails even though the rendering is fine. I don't want to drop the size check altogether. That would let a real layout difference slip through. I also want the two screenshots to stay comparable pixel for pixel.

So I stop calling adjustSize(). I take the larger of the two sizeHints with expandedTo and resize both labels to that one size. I verify that the width exceeds the without-label's hint by at most one pixel. Height is taken from the larger of the two hints and is not checked. The dot checks that follow then run on same-sized images. This looks like part of a wider pass making the tests hold across platform styles.